The name check keeps asking about things I have already said No to. When I decline an invalid character, a doubled colour code or a game warning, and then accept a later deletion, the check starts over from the beginning and asks me about the declined one again. On top of that, the character and colour checks run twice on purpose, so every declined finding comes back at least once more. I want each finding asked at most once per check. Once I answer No, it should stay declined until the check finishes. Answering Yes should still delete the bytes as it does now.

Today `checkString` runs `characterPass` and then `colourPass` twice. A comment says this is deliberate: a finding declined in the first round is offered once more in the second. Each pass also restarts at 0 whenever the user accepts a deletion. In `characterPass` that means `i = 0`, and in `gamePass` it means `from = 0`. Any finding declined earlier in that pass is therefore asked again after every accepted deletion. Declining only moves the cursor past the finding for the current sweep, by `++i` or `from = finding->start + 1`. Nothing records the answer, so restarting forgets it.

One fix is to stop restarting at 0 and resume at the deletion point. I don't want that. Deleting bytes can create a new finding earlier in the name. In the colour pass, for example, removing a pair can bring two colour codes together. The restart exists to catch those, so I keep it. What I add is a record of the findings the user declined during this check: start, end and question. Each pass checks that record before asking. The record lives in `checkString` and is passed to every pass, so one No covers the whole check. The second round is no longer needed, and I drop it.

Positions work as keys because every pass walks left to right. Any finding declined in a pass lies before the deletion that follows it, and bytes before a deletion do not move. The question text is part of the key, for two reasons. Findings from different passes can share a range and still be different findings. A game finding's question also depends on the name through `gameQuestion`. I store the question as a `string_view`, so equality compares the text. The questions come from literals and from `gameQuestion`'s `const char*`, so the views should outlive the check, but it is worth a quick look. One case I want to think through before relying on the key: in the colour pass, two pairs can overlap. Declining (i, i+2) and then accepting (i+1, i+3) changes bytes inside the declined range, which sits at the same place.

I also move the deletion into `offerFinding`, so asking and acting happen in one place. On Yes it erases `end - start` bytes from the name it was given and calls `replaceName`. On No it records the finding. Doing this lets me drop `withoutRange`, and the three passes shrink to a single call. `gamePass` reduces to a choice between `0` and `finding->start + 1`. One behaviour stays as it is: declining a control character in `characterPass` still ends the check with `CheckEnded`. The message keys stay the same, and `tellCut` still runs after the game pass when enabled.

Tests should pin down several things. Declining an invalid character at one position and then accepting one further right must not repeat the first question. A name with one declined finding of each kind should produce exactly one question each, not two. A declined game change should not be offered again after a later game deletion. Accepting must still remove exactly one byte for a character, two for a colour pair, and the full range for a game change. Declining a control character must still stop everything. A new finding created by a deletion further left should still be asked about.

Callers of `checkString` keep the same signature, so the rest of the project probably needs no change. Any test that counted the doubled questions from the old two-round behaviour will need updating.